The host loads the report library, runs it and unloads it only once per process, so there is no way to see whether repeated load/unload leaks memory or file descriptors. I want a command-line option to repeat that whole cycle a given number of times. It should report resident memory and open files after each cycle, so growth shows up.

Today `main` opens libest11.so with dlopen, resolves DBSync, the report entry and LibExit, and runs the report once. It then calls LibExit and dlclose. A single run cannot show whether the library leaks on unload, because the process ends right after. I will move that one life of the library into a helper that `main` can call in a loop, with an explicit count. Looping inside the library code would not help: the point is to reload the library each time. The option parser needs a `--cycles n` value that defaults to 1, so existing invocations behave as before. The value is stored in `HostOptions::cycles`.

The parsing must reject anything that is not an integer, and zero or negative values. Those set `options.error` and return early, like the other option checks. Tests should pin down the default of 1, the acceptance of a valid count, and the errors for "0" and non-numeric text.